Two NiveloAI instances can run at once over the same data folder when they are started on different X displays, or when there is no runtime folder. Instances are kept apart per display, not per data folder. Both instances then read and write the same notes and history.

What is wanted: one instance per data folder, whatever the display. A later launch on another display should hand over to the running instance, whose window comes back on its own display, and then exit with code 0. If the running instance does not answer, the later launch should fail with exit code 1 and print "NiveloAI already runs for this data folder".

Today the shell tests decide that nivelo is ready to answer a later launch by waiting for a socket named `ai.nivelo.native.socket` in the session's runtime folder. The single-instance paths are built from the runtime folder, the user id and the display, with a fallback in /tmp named by user and display. That keys an instance to a display. Two launches on `:1` and `:2` with the same home then find different sockets and each starts its own instance. Yet what really needs guarding is the data folder both of them write to.

So the lock and the socket belong in the data folder itself, `nivelo.lock` and `nivelo.socket` under `ai.nivelo.native`. For a data folder so deep that the socket path is too long to listen on, the socket moves to the runtime folder under a name derived from the data folder. I could instead keep the display in the key and add a separate data-folder lock. But then a second display could only refuse to start, not hand over, and users would be stuck. Putting the socket next to the lock gives handover for free.

In this test file, `waitUntilReady` has to look for the socket under `.local/share/ai.nivelo.native/`. I am assuming the session home path stays short enough that the socket is not moved to the runtime folder; that is worth checking. I need two helpers. The first builds an environment with the session's home on a chosen display and `XDG_RUNTIME_DIR` removed, so that only the display differs between the two launches. The second runs nivelo to completion and returns its exit code and stderr. It returns -1 if the process does not finish within 15 seconds, so a hang shows up as a failure rather than a stuck test.

The test starts a second `XSession` and launches the first instance with that environment on the main display. It waits for the window and for readiness, then closes the window through the window manager so the instance keeps running hidden. A launch on the other display must exit 0 and bring back the same window id on the first display. The other display must show no window of its own, and the first process must still be running. Next I stop the first instance with SIGSTOP, so it holds the lock but cannot answer. The later launch must then give up and exit 1 with the "already runs for this data folder" message. This depends on the launch having its own bound on how long it waits for an answer; I still need to confirm that in the handover code.

Two edge cases matter. SIGCONT must be sent before any assertion can bail out, otherwise the stopped process outlives the test. Then SIGTERM must still end the first instance with exit code 0. The unit tests for the path helper also need updating: their signature drops the user id and display and takes the data folder and the runtime folder instead.